When a serial device disappears (unplugged or hung up), an owner whose event mask does not include line errors is never told, so it waits for ever on a device that is gone. The loss of the device should always be reported as a line error, on POSIX and on Windows alike, whatever events are monitored.

In the POSIX wait loop, events from the device descriptor and from the counters are combined and then ANDed with m_mask. A hang-up that TakeDeviceEvents reports as ceError is therefore dropped when the owner's mask leaves out ceError, and the wait carries on. The Windows side does the same thing another way. It keeps its own m_mask copy, and when DeviceGone fires it sets m_gone but only returns ceError if the mask holds it. Otherwise it continues. I want the loss reported unconditionally. On POSIX I keep the device's own events separate from the counter events, mask the combined set as before, and then OR back in the ceError bit that came from the device itself. A counted line error still stays subject to the mask.

On Windows both DeviceGone paths should return ceError straight away. That makes the stored mask in SetEventMask unnecessary, so I drop it. The header comment should say that a vanished device is reported whatever MonitorEvents holds, as long as any event is monitored. A test should use a mask without ceError, hang up the device, and check that the wait returns Event with ceError. A second test should check that a counter-only line error is still filtered out by that mask.